The lines, polygons and shapes panels each wire their buttons the same long way. Every button is created by hand with an object name, and every click handler is wrapped in its own error trap with a message tail. Each panel also keeps its own raw pointer to "the panel the tools are talking to", registering and unregistering a callback by hand in the constructor and destructor. The three copies already differ in small ways and are easy to get wrong. Behaviour should stay the same while the repetition goes, so that every panel wires buttons and tool notifications in one consistent way.

Right now the lines panel builds buttons in make_button with a new QPushButton plus setObjectName, then sets the tooltip, geometry and NoFocus. Each handler is a connect to QPushButton::clicked whose lambda calls ui::trap with a tail such as kTail or " when deleting lines.", and that calls the real work inside. For the tool toggles this becomes a nested lambda that calls store_settings and then the tool function. For notifications, the constructor calls set_tools_changed with a lambda that runs show_tools and stores this in g_listening. The destructor clears the callback and the pointer only if g_listening still equals this.

The polygons panel and the shapes panel have the same pattern almost line for line. Shapes registers through set_panel_changed rather than set_tools_changed. So what needs fixing is the copying itself. I want two small shared pieces. The first is a click helper in core/widgets that makes a named button and connects a clicked handler under a trap tail. The second is a panel_listener slot in annotations/widgets that takes the tool module's setter, so one type serves both set_tools_changed and set_panel_changed. Its listen(this, callback) records the owner and installs the callback. Its leave(this) undoes both, but only when the caller is still the registered owner. That keeps the guard the lines destructor has today, which matters because a newer panel may have taken over before an older one is destroyed. I could have made a base class for the panels, but the panels are otherwise unlike each other, and a slot holding the setter works without touching their inheritance.

click::on should take the tail by value or as a QString so that both kTail and a string literal work. The work lambdas can capture this directly, since the trap wrapping moves inside the helper. The button stays the connection context in place of the panel. That is probably fine, because the buttons are the panel's children. In the shapes panel, cmdUpdateShape_ is connected with no trap at all today. I'll leave it as a plain connect rather than quietly adding error handling to it.

The include ordering gets tidied while I'm in there. In this file toggle_button.h moves after combo_text.h. I also need to check that nothing else reads g_listening as a pointer, and that the shapes and polygons destructors are switched to leave as well.

Tests should pin down a few things. Clicking a toggle still stores settings before running the tool function. An exception inside a handler is still reported with the right tail. Buttons keep their object names. After two panels are made and the first is destroyed, the second still receives tool-change notifications, and after the last panel is destroyed the callback is cleared.